Splitting a presentation into its components is only checked on small inputs where each component's lines sit together. Nothing covers a large presentation whose components' lines are mixed through the text. That case is where bookkeeping mistakes would appear: an object left listed in the wrong manager, a component's cells written in the wrong order, or edges and vertices lost or counted twice. I want a test that splits a presentation of many interleaved components and confirms every resulting spine holds exactly its own component and writes back that component's lines.

SplitIntoComponents turns one spine into a chain, each spine holding one connected component. The existing tests in this file, such as the one that splits into a chain while keeping numbers, use a handful of lines. Object managers now keep membership beside the object list so that Contains is answered from that record. That makes it more important to check splitting at a scale where a slip in that record, or in the order objects move, would show. I am adding a test only. Any change to the splitting code itself still needs a separate look.

The input should be predictable while still mixing the components. Component c gets edges 3c+1, 3c+2 and 3c+3. Its first line uses all three edges, which makes the component connected. Depending on c modulo 2, 3 and 5, it also gets up to three more lines: a reversed pair, a doubled edge, and a single inverted edge. I take 120 components and write the lines round robin, so the first lines of every component come first, then the second lines, and so on. The components then alternate throughout the text, and no component's lines are contiguous apart from its opening line.

Before splitting I record the total edge and vertex counts. For this input SplitIntoComponents should return 1, and ChainLength should be 120. Each split-off component is inserted right after the head. So position 0 is component 0, and position p after that is component 120 minus p. Each spine should hold as many cells as that component has lines and exactly 3 edges. Summed across the chain, the edges and vertices must equal the totals taken before the split, so nothing is dropped or duplicated.

For membership, every object a spine lists must be one its own manager reports through Contains. No object in a split-off spine may still be reported by the head's manager, which catches a move that updated the list but not the record. For order, I take the text between the first "{ " and " }" of Written for each spine. It must equal that component's opening line with each separating space turned into ", ". I do the replacement with a loop that advances past each inserted comma. This shows the first cell is the line that opened the component, so the relative order of cells survives the interleaving.

Edge cases the input covers include components with only one line (c not divisible by 2, 3 or 5), cells that reuse one edge twice, and inverted edges. Failure messages stream c so that a mismatch points at the component. The test runs under TScopedModelHeap, like its neighbours.